When a prototype file referenced by an EXTERNPROTO ends in the middle of a PROTO, the truncation message is not usable. It does not say which file was cut. It may give a line number that is not the prototype file's own. It can also be printed more than once. The message should appear exactly once, name the prototype file, and give that file's line number. This should hold whichever PROTO of the file is requested, and even when the cut PROTO is not requested at all. The cut PROTO should still keep and render what was read before the end.

In `fetchExternProto`, the prototype file is opened with its own `VRInput`, header-checked and scanned into a `FileProtos`. Later, `readKept` reads each kept PROTO's definition again from its saved text slice. It does this with a second `VRInput`, checks the header, and sets the line number to `p.line` so positions match the file. The file-level input probably reports a premature end without any file name, so the message is indistinguishable from one about the world itself. The slice reader hits end-of-input too, because the slice stops where the file stops. That is probably where the second copy of the message comes from.

I want the file-level scan to be the only place that reports the truncation. Once per file is right, and that scan happens whether or not the cut PROTO is ever requested. I will tell that `VRInput` to name the file in its messages. In `readKept`, the slice reader will be told to stay quiet at the end. It still builds the definition from whatever it read, so the PROTO keeps its partial body. Silencing the scan and letting the slice reader speak does not work. The slice reader only runs for PROTOs that are actually requested, so the fourth scenario would lose its message entirely. The world's own input is unchanged, so world messages stay unnamed. That is why the combined expectation ends with a bare "4 File ends inside Group {".

Line numbers need care. The file scanner counts lines in the prototype file, so the number is the file's own, independent of how many comment lines come before the EXTERNPROTO in the world. The slice reader's line numbering via `setLineNumber(p.line)` stays as it is.

The test should write two cut files. In one, B is the first PROTO. In the other, B follows A. It should cover four cases: fetching the first PROTO, fetching a later one by `#B` from a world padded with extra lines, fetching B after A, and fetching only A from a world that is itself cut. Each case should compare stderr exactly, using the resolved file name and ": 7" or ": 8". It should also check the rendered sequence, ignoring the Viewpoint entry, to confirm the partial Transform and Shape CUT survive.